Rendering a single card to PDF is slower than it should be, and much of that time goes into embedding our two barcode fonts. The PDF writer's font embedding costs roughly a quarter of a one-card render, yet a barcode's glyphs are useless as text in the document. Surfaces also ask the system about the default font even when every object names its own font, and the bold check loads fonts it does not need. I want PDFs that embed no barcode font, that still scan correctly, and whose bars match the picture-box rendering.

The Surface constructor sets m_fontName from defaultFamily() right away, so every surface asks fontconfig for a default family even when every object on the card names its own font. On a cache miss, hasRealBold builds a QFont and asks QFontInfo for the family it resolves to, and that loads a font. Print sends every line through QPainter::drawText on every device, so a PDF painter embeds whatever font the line uses, the barcode fonts included.

The biggest cost is that embedding. As I understand Qt's PDF writer, embedding a font means a pass over the whole Unicode range, about a quarter of a one-card render. Text in a body font should stay text so it can be selected and searched. Code 39 and Code 128 glyphs are only bars, though, and nobody reads them as characters. For those two families on a PDF engine I will build a QPainterPath with addText and fill it with the foreground colour instead of calling drawText. I check by family name against kBarcode39Family and kBarcode128Family, case-insensitively because callers spell names loosely, and only when the painter exists and its paintEngine type is QPaintEngine::Pdf. The picture box and any other device keep drawText. I build the path font with QFont(font, p->device()) so its metrics are taken at the device's resolution, as drawText's would be. Otherwise the bars could drift from the advances used for the background rectangle and for x. The opaque-background fillRect stays the same in both branches.

The other two costs are smaller and cheap to remove. m_fontName becomes mutable and stays null until it is set or first needed. A const fontFamily() fills it from defaultFamily() on first use, and deviceFont, FontName and the barcode check go through it. One edge case: I test isNull, not isEmpty. An empty but non-null name set through setFontName would be kept, so setFontName needs a look to see whether it can store an empty name. In hasRealBold, a family that is installed under its own name is already known by that name, so I resolve through Surface::fontInstalled with its out-parameter. Only a name that fontconfig maps onto another family needs the QFontInfo lookup. The cache around it stays as it is.

In the header I declare fontFamily next to deviceFont as a private, non-exported member, and mark m_fontName mutable with a comment saying it is null until set or first needed. The colour needs a check: fillPath uses m_foreColor directly, while drawText takes its pen from preparePainter. The two should give the same colour, but I should confirm preparePainter does not change it in some way. Underline or strike-out on a barcode font is unlikely, and addText probably honours those flags anyway.

I rejected turning off embedding or subsetting for every font. That would change ordinary text output. Limiting the change to the barcode families, where text semantics add nothing, avoids that.

The barcode scan test should pin this down. The rasterised PDF must still decode with zbarimg. The PDF bytes must not contain /FontFile2. The same card rendered on a 300 dpi picture box must have the same bar edges as the rasterised page on a row halfway down the bars. That means the same number of light/dark transitions, more than 20 of them, each within one pixel, with transparent pixels counted as light.